Exporting a large map to BMP needs memory for the whole picture on top of the map itself, so big exports fail with an out-of-memory report. BMP export should work within the memory the map already uses, so large maps can still be exported.

The test ExportWithoutMemoryForTheFileIsReportedAndKeepsTheWork loads an 8000×4000, 24-bit source bitmap, which is about 96 MB. It then exports to big.bmp under an address space limit and expects an "OK" message box, with the document still holding its work. That only works because every export format today builds a second full-size picture before writing it. I am changing the BMP writer to send the picture to the file a piece at a time. Once I do, this export will probably succeed, the message will not appear, and the test will fail for the wrong reason.

I don't want to drop the test. The failure path still matters: it must report the problem and keep the earlier export file name and the modified state. So I switch the target to big.png, because PNG still needs the whole picture in memory, and I reword the comment to say why. In the streamed BMP writer I still need to check row padding and the bottom-up row order. A separate test that a large BMP export succeeds under the same limit would pin down the new behaviour.